The AST node exposes its per-kind contents as plain public data members, such as body, parameters, defaults, statements, block, mainBody, globalInits, condition, value and name. The interpreter and the parser tests read these fields directly. Any code can therefore read or overwrite a field that does not belong to the node's kind, and the node's layout cannot be reworked without touching every reader. The node's contents should be reached through read accessors instead of raw fields. Parsing and evaluation must behave exactly as before, and the existing tests should still pass once they use the new form.

Today AstNode is a single structure with public fields for every kind of node. A function definition keeps body, parameters and defaults. A program keeps name, globalInits, mainBody, layoutSerial, localIds and localNames. A main body keeps block, and a block keeps statements. A conditional keeps condition, whenTrue and whenFalse, a return keeps value, and a number keeps numberType, integerValue and realValue. Statements also carry a definition pointer. Interpreter::Eval and its helpers read these fields straight off the node, and so do the parser tests. The general fields, kind and token, are read directly as well.

The need is encapsulation. While the per-kind fields are public members, I cannot change how a node stores its payload without editing every reader, and nothing stops a caller from writing to a node after parsing. So I turn each per-kind field into a const accessor that has the same name, which means body becomes body(), statements becomes statements(), and so on. kind and token are shared by every node and are used everywhere, so I leave them as plain fields. Renaming the fields to getBody-style names would make every call site noisier, and the test expectations read more naturally when the names stay the same. A visitor or a separate subclass for each kind is a much larger redesign than this task calls for.

The accessors have to return references for the container-like members. The parser tests bind const NodeList& to statements(), range-for loops run over globalInits(), and tests compare parameters() against a vector, so returning by value would copy lists on every evaluation step in the interpreter. Pointer members such as block(), mainBody(), condition() and definition() can return const AstNode*. Returning const AstNode* keeps the comparison that checks a call statement's definition() against the entry in the definitions map working. The parser still has to fill these members, so it probably needs write access through friendship or through separate setters. That wiring needs a look when I restructure the node.

Every reader has to move in the same step, or the build breaks. That includes the interpreter's Eval, EvalProgram, EvalInclude and EvalBlock, the DumpMain helper, the statement, program and include test files, and probably the dumping code and other interpreter files that I still need to search for field access. The include node reuses globalInits(), so that accessor must serve both the program kind and the include kind.

The tests should keep their current expectations and change only the spelling of field access. Some of the program tests are worth keeping unchanged in substance. One checks that a redefinition replaces the body and that the call's definition() points to the new node. Another checks that a method's parameters() start with self and that defaults() has exactly one entry. A third checks that static globals land in globalInits() with their file-qualified names. If those and the include tests still produce the same dumps, the refactor has not changed any behaviour.